When the box is unplugged during `status --watch`, the panel session has no way to notice it. Every poll just fails and logs errors, and it never says the box is gone or comes back when the box returns. Separately, when the USB devices cannot even be counted, opening a box reports "not found" as if there were certainly no box, which is wrong: whether one is there is unknown. Both cases need honest reporting.

Right now `BoxSession::poll` reads the settings block and the status update, ends the message run, and returns nothing. The caller can't tell a tick where the box answered from one where every request failed because the box left. `open` goes straight to `link_.findDevice`. A driver that can't count devices therefore comes out as `Opened::NotFound`, the same result as a bus with no box on it. I'll keep a reference to the driver and the serial in the session. `open` will first call `getNumDevices` and return a new `CountFailed` result if that fails. `poll` will return bool. If the link's `exchangesSucceeded` count moved during the tick, the box is there. If nothing succeeded, a slow or faulty box shouldn't count as gone, so I ask the bus through `deviceAttached(serial_)`. Only when both say no do I release the lost device, clear the collected status-bar failures, and return false. A separate `reopenQuietly` searches again with the stored serial and skips the box lines and the count check. The watch loop can call it repeatedly without noise.

Callers have to change. `openBox` needs a message for `CountFailed`, and the watch loop has to react to a false poll. Tests should pin these cases: one successful exchange keeps the session; zero successes with the device still attached keeps it; zero successes with the device missing returns false and empties `statusBar()`; a failing count yields `CountFailed`.